In the profile plot, the filtered line is split into separate polylines wherever its own points are far apart. A thinned or simplified line naturally has long steps between the points it keeps, so the red filtered trace breaks up into disconnected pieces even over stretches where the measured data is continuous. The filtered trace should stay connected wherever the measured line is continuous. It should break only where the measured line itself has a gap, so that the plot shows real missing data rather than gaps caused by thinning.

Right now drawProfile calls runsOf on the filtered ScanLine and writes one polyline per run. Whatever rule runsOf uses to find breaks, it looks at spacing within the line it is given. A filtered line that has been thinned has wide spacing by design, so its normal steps look like breaks. The measured line is the right place to find real gaps, because its spacing reflects where data is actually missing.

I will call runsOf on the measured line. For each interior boundary, from r = 1 while r + 1 < measuredRuns.size(), I take the along-track positions of the last point before the break and the first point after it and store them as an ordered (min, max) interval. This assumes runsOf returns boundary indices that include a leading 0 and a trailing end index. That matches how the old loop indexed runs[r] to runs[r+1], but it is worth confirming. I then walk the filtered points one at a time. A new polyline starts at index 0, or when the step from the previous point fully contains some gap interval. I order the two ends with std::swap so the check works whichever way the frame's along axis runs, which is why <utility> is needed.

I use full containment rather than mere overlap because a filtered step that lands inside a gap should not count as crossing it. I close the final polyline only if there are points, which fixes the empty-line case that the old per-run loop got for free. The dot markers below are unchanged. Tests should cover three cases. A thinned line over continuous measured data should draw as one polyline. A step that spans a measured gap should split into two polylines. An empty filtered line should emit no polyline at all.